When another program adds, deletes or edits files in the folder I'm browsing, the grid doesn't notice. I have to reload the folder by hand to see the change. The open folder should refresh on its own, including its subfolders when the scan is recursive. Our own sidecar rating writes should not trigger a reload.

Today AppDelegate loads a folder once, through loadDirectory and then applyLoad, and after that it never looks at the disk again. Outside changes only show up after a manual refresh. I'm giving the delegate a DirectoryWatcher member next to the load-generation state, plus the list of folders it should cover. I'm keeping that list rather than just the current URL because a recursive scan reports its subfolders in scan.directories, and each of those has to be watched too. The watcher's onChange calls refreshDirectory through a QPointer, so a late callback after destruction does nothing. I'm also exposing loadGeneration(), probably so tests can see that a reload really started.

Edge cases. A load has to start watching the new URL right away. A failed load has to go back to watching the previous folders, or stop the watcher if there was no previous folder. Sidecar writes and unlinks from SidecarWriter would otherwise cause reloads of our own making, so they get noted as our own writes before they touch the disk. Tests should check three things: an external file change bumps loadGeneration, our own rating writes do not, and a failed load restores the watch on the previous folder.